Formatting a single-precision value to its seven significant digits always goes through a general library text conversion, which is costly when many singles are formatted. For singles in the ordinary magnitude range, the digits should come out faster. They must be identical to those of the exact decimal expansion rounded half to even, including the case where rounding carries into an extra digit.

Today toDecimal hands every finite nonzero value to std::to_chars in scientific form with significant−1 fractional digits and then parses the text back into digits and an exponent. For floats formatted at seven digits, which is the usual single-precision case, that round trip is the expensive part. A float scaled by a power of ten up to 10^12 is exact in a double, so for singles from 1e-6 to below 1e7 I can scale, floor, and round the fraction half to even myself, with no text step. I am putting that in a shared header, SingleDigits.h, so a test can compare it directly against to_chars. I keep to_chars as the fallback for other widths, for doubles, and for values outside the range, where the helper returns false.

One edge case is the carry. A value like 9999999.5 rounds to 10000000, so I store 1000000 and raise the exponent by one more. The digits are written right to left into d.digits, with exp10 set to power plus 7 (or 8 after a carry), and then trimZeros runs as in the existing path. The test should sweep bit patterns across the range, plus the edges and their nextafter neighbours, and check against the scientific to_chars digits. It should also confirm that out-of-range values return false and that CStr(9999999.5f) gives "1E+07".